When graft or import has already added people to a pool but the closing message cannot be written to standard output, the tool exits with status 1. A script that sees this will naturally run the command again and add the same people twice. A change that stands should count as done: exit 0 and give a warning on standard error instead. Listings and exports that cannot be written should still fail. The usage text's closing section should also state the exit rules and the locking behaviour accurately.

Today, once a command's Execute succeeds, Run writes the printed result to `out`. If the flush fails, it reports that `words.output` could not be written and returns ExitFailed. For most commands that is right, because the output is the whole point. Graft and import are different. By the time they reach this step the people are already appended to the pool, so a failed closing message reports a failure that did not happen. The Closing text already treats later steps the same way: a failed re-read of POOL, or a failed removal of the old copy, gives exit 0 with a warning. A lost closing message belongs in that group.

I don't want Run to check which command it is running. Instead, each command gets a virtual `Changed()` that returns false by default. Graft and import override it, and they set the flag only when something was actually added (`Added > 0`). If stdout fails after a graft or import that added nobody, the exit stays ExitFailed, because no change stands and running the command again costs nothing. When the flag is set, Run prints a warning that the pool was changed but the output could not be written, and returns ExitOk. Listings, exports, logs and charts keep the failing path unchanged. The comment should say why: a failure here would make a script apply the change twice.

The Closing text needs updating to match the other work. The lock is now held from the first reading of POOL. An unusable lock file is named, with what to do about it. Writing the closing message joins the list of warning-only steps. Exit 2 now also covers a pool that would hold more than 100,000 people. Tests should pin down the following. A graft or import that adds people, run against a failing output stream, gives exit 0 and the warning. The same run that adds nobody gives the failure status. A listing with a failing stream still fails.